The plot window's picture is always a fixed 500 x 500 image. It does not grow or shrink when the window is resized, and it looks soft on high-density screens because it is drawn at one pixel per logical pixel. Saving the shown picture as SVG only works at the size on screen. I want three things. The picture should follow the window's real device-pixel size and scale its lines to match. Exports should be possible at a chosen size. There should be a full-window presentation view that Escape leaves when no Draw is running. Lectures on large or high-DPI screens need this.

Right now SetDraw2D gives the plot window a 500 x 500 client area and a 500 x 500 white picture. Triangle hands the worker the texts, the plot state and the view options, and nothing about the window's real size or pixel density, so every Draw renders at that fixed size. ShownSvg takes no size at all: it runs the shown Draw again with the same inputs on a copy of the picture. The Escape shortcut in both windows is wired straight to CancelDraw. On a density-2 screen the picture is scaled up by the system, and resizing the window leaves it the same size.

My plan is to treat the plot window's device-pixel size as the picture size. At each Draw, Triangle will read PlotWindow_->PictureSize() and pass it to ApplyWindowOptions and ApplyPlayWindowOptions, so fit and equal work on the real shape. It will hand the worker that size together with PlotWindow_->LineScale(), so lines and texts keep their apparent thickness. I'll keep the size and scale of the running Draw in a new member, typed TExportSize and held by value. That means the header has to include the draw2d window header instead of relying on a forward declaration. SetDraw2D keeps the 500 x 500 client area, but its picture takes the device size, which is 500 x 500 only at density 1.

I could stretch the last bitmap on every resize, but that would bring back the blur I'm trying to remove. So the plot window's size-changed hook will call FollowPlotWindowSize, which runs the Draw again. It has to skip three cases. If the shown picture or the running Draw already has this size and scale, a resize that ends where it started should not cause a redraw. If the last Draw faulted, redrawing would put the modal error box back up on every resize step. If the last Draw was cancelled, the user stopped it on purpose. A new ShownWhole_ flag records whether the shown Draw ran to its end. Before the first Draw there is nothing to redraw, and the white picture just takes the new size.

Export needs the same choice. ShownSvg will take a size, and a sibling ShownPicture will produce a bitmap. Both sit on DrawnSvg and DrawnPicture, which make the window equal again for the target shape when the size differs. CanDrawShownAgain will give the user a message when there is no Draw to repeat, so the export dialogs can explain why they refuse.

Presentation mode becomes a panel-owned object, built from the plot window, the panel and the View section's axes check. It is reached through Presentation(). I'll declare it after Explore_ so it is destroyed first, though its teardown order against Explore_ probably still needs a look. Escape becomes its own slot. When no Draw is running and presentation is on, Escape leaves presentation. Otherwise it cancels, so that during a Draw the first Escape stops the run and a second one leaves presentation. The header comments on SetDraw2D and Triangle need rewording to match.

Tests should pin down several behaviours. A resize to a new size redraws exactly once. A resize back to the shown size does not redraw. After a fault or a cancel, a resize neither redraws nor reopens the box. Before the first Draw the blank picture follows the window. An SVG export at a different shape re-applies equal. Escape cancels a running Draw before it leaves presentation mode.